The language support code takes file paths as narrow strings and opens them with the ANSI Windows calls. An installation folder whose name falls outside the system code page cannot be reached that way, so the language files under it can neither be found nor read. Paths in the language platform, the install directory in the setup state, and the language-file version lookup should carry UTF-16 paths, as Windows keeps them. Installs into such folders should then work. The in-memory test platform and the fuzz harness must keep working on the new path type.

Today LanguagePlatform::FileAt and FileExists take const std::string&. The system implementation opens files with CreateFileA and checks existence with GetFileAttributesA. LanguageSupport::ReadLanguageFileVersion takes a narrow path, LanguageFolder returns a narrow string, and setup.installDir is narrow. Any install directory that cannot be spelled in the ANSI code page is lost before the file is even opened. That is the root cause, so the fix is to carry std::wstring throughout and call the W APIs. Converting to narrow at the edge would only move the loss somewhere else.

The interface changes to wide paths. SystemFile holds a std::wstring and calls CreateFileW, and FileExists delegates to the shared IsExistingFile helper from the folder handle code, which avoids repeating the attribute check. The language file names stay narrow, and the header now says they are ASCII, so they can be widened and joined onto the wide folder path. Everything that implements or calls these members has to follow: the in-memory platform in these tests, the fuzz harness's FuzzPlatform, and the resource-install tests. The resource-install tests call ReadLanguageFileVersion and InstallWithRetry, and compare shown paths, which now go through WideText rather than SystemText.

For this test file I keep FileTable keyed by narrow strings, because every test path is ASCII. FileAt and FileExists narrow the incoming wide path with NarrowAscii, and a comment records that assumption. The direct calls to ReadLanguageFileVersion widen Path("v.lng") with WideFromAscii. Failures(...) still builds the expected messages from the narrow path, so the message text stays as before. installDir becomes L"C:\\App\\".

The existing cases should still pass unchanged. That includes the version-section and last-line parsing, the read failures at failAt 11 and 3, the locked file, and the file being closed afterwards. Together they show that the wide path reaches the same file and yields the same reported messages. One weak point remains: the memory platform cannot tell whether a non-ASCII path survives. A real test of that has to go through the system platform, probably in the resource-install tests, which already touch real files.